Several source files each build their own "type 'X' is not a subtype of type 'Y' for 'key'" TypeError when a JSON message field has the wrong kind. The copies are duplicated and could drift apart, which would make the error text inconsistent across callers. The wanted outcome is one shared way to report these errors, with the message text unchanged everywhere.

In this file, readBool, readDouble and readInt each throw a TypeError by hand when the value has the wrong JSON kind. They build the text from a local kindName helper, which returns value.type_name(), plus the expected Dart-style type ("bool?", "num?", "int?") and the key. Other files have their own copies of the same thing. Some have a file-local wrongKind, and one builds the "Map<String, dynamic>" message inline. I'm moving wrongKind, along with valueAt for the files that use it, into a shared json_fields header. Every caller then includes it, and kindName goes away.

This file keeps its own pointer-returning valueAt because its callers test for absence through a null pointer. The shared valueAt returns a reference to a static null, so switching this file over would change how a missing key falls back. Only the error reporting moves here.

The shared wrongKind has to be [[noreturn]] and has to throw. Otherwise each read function would fall through to get<T>() on the wrong kind. It also has to keep the exact message format.

Tests should check the exact TypeError text for each read function and each expected type. They should also check that missing keys still return the fallback or nullopt.